The text-format code carries two ways to parse and format a real port's parameters: a five-integer form and a struct-based overload pair. The struct form only forwards to the integer form. Drop it so there is one interface, and keep the meaning of each code documented.

ParsePortParameters and FormatPortParameters each take the five int32_t codes directly. Each also has an overload that takes RealPortParameters and only unpacks the struct into the integer version. The struct exists only to carry those five fields, so the duplicated entry points add surface without adding behaviour. I am removing the struct and both overloads, and keeping the integer signatures as the single interface. I am not doing the reverse, keeping only the struct, because the integer form carries the documented partial-write behaviour: each output is written only when its field is reached.

The per-field notes in the struct are worth keeping: parity 0 to 4 is N O E M S, stop bits 0 to 2 are carried unchanged, and flow 0 is none, 1 is X, 2 is P. I am moving them into a header comment. The formatting test builds RealPortParameters cases, so it needs to switch to plain five-element arrays passed to the integer overload, with the expected strings unchanged, including "?" for out-of-range parity. Any other callers of the struct overloads probably need a look.